When no renderer instance is running and one has to be launched, the launched child process is never reaped. A renderer that fails to start, or that runs and later ends, stays behind as a zombie of the host process. A launch that fails, for example because the executable cannot be run, is also not noticed. The factory keeps polling for an instance that will never appear and then reports only a generic connection failure. Ended renderers should be collected. A renderer that dies while the factory waits for it should stop the wait, and the error should say how the process ended.

Right now, establish_link calls services_.launch, which is launch_renderer. It only reports whether spawn_detached returned a positive pid and throws the pid away. The factory then polls list_instances up to attempts_ - 1 times, sleeping poll_delay_ms_ after each poll. Nobody ever calls waitpid on the child. If the exec fails (the child exits with 127), the child becomes a zombie and the poll runs its full length. A renderer that later quits normally is also left unreaped for the life of the host.

My plan is to keep the pid. start_renderer returns the pid together with the resolved path and records the pid in a module-local list. renderer_exited does a WNOHANG waitpid on that pid, retrying on EINTR, and drops the pid from the list once it is gone. If waitpid fails because something else reaped the child or SIGCHLD is ignored, it reports the process as ended with status -1. reap_launched_renderers walks a copy of the list, so it can erase entries while iterating. It only touches our own pids rather than calling waitpid(-1), because the host may own other children. describe_exit turns a wait status into text, with "ended" when the status is unknown. launch_renderer stays as a thin wrapper over start_renderer.

In the factory, LinkServices gains an exited hook, and launch now returns the LaunchedRenderer. Reaping happens at the start of each establish_link. The polling moves into a helper that prefers the instance whose process_id matches our pid, and it stops with an error naming the path and exit description when the child dies. Another command may take the renderer we launched, so relaunching is capped by a constant. The test makes a non-executable bundle and checks that the error text mentions exit status 127, that few sleeps happen, and that waitpid(-1) finds no child left. It then runs a script that exits, waits until the process is a zombie, reaps it, and checks that the /proc entry is gone.